When the sent-items folder is slow or hangs, for example on a slow disk or a network share, the send dialogue is a trap. After OK, the operator can only wait. Cancel closes the dialogue but does not stop the send. A message to the rescue services is refused outright while the folder is still being read.

Wanted:
- Distress messages always go out without waiting for that folder.
- Cancel (or Esc) on a send that is still waiting for the disk calls it off. Nothing more goes to the transceiver, and the files and log lines already made are taken back.
- If some recipients were already sent the message, the operator is told which, and the address fields keep only the others, so a resend reaches nobody twice.

Today `Send` prepares one transmission per group and hands each to `Submit`. Each group is answered through `GroupSubmitted` once its file and log line are on the disk, and the last answer calls `run->Ended`. Nothing outside holds the `SendRun`, so once OK is pressed nothing can stop the run. A closed dialogue only stops hearing about it, and every group still reaches the transceiver. Before any of this, `Send` refuses with a box whenever the store is neither `Loaded()` nor `Unusable()`. `PrepareGroup` always takes a name through `TakeNewName`, which probably depends on the folder having been read. So a hung folder blocks distress traffic entirely.

For distress, I check `MessagePriority()` against `kDistressPriority` before the loaded-check and skip the refusal. In `PrepareGroup` such a message takes its name through a store call that works while the folder is still being read, which I'll call `TakeNameAtOnce`. That call still has to be written in the store. It must hand out names that cannot collide with the ones the folder read later finds. The store side also grows waiting bookkeeping, which the folder watch uses to say the folder does not answer and that distress messages go anyway.

For calling off, I give the caller a handle rather than a cancel flag inside the dialogue. `Send` takes a `SendCallOff*` and, if groups are still pending, fills it with a handle to the run. The handle keeps only a weak reference, so a run that has already ended answers `AlreadyEnded`. That means `SendRun` has to leave the anonymous namespace.

The run now tracks each group: its name, the names it takes, and whether it is `Writing`, `Queued` or `Ended`. `Submit` gets a fourth argument, a predicate that returns false once the run is called off. The transmission can then stop before queuing a group whose disk write finishes afterwards, and answer with a new `SubmitEnd::CalledOff`. Each such group is taken back through `RemoveSentItem` when its outcome arrives.

Queued groups are the hard case. Some may have reached the transceiver and cannot be recalled. For each queued group I try `WithdrawUpload`. If that succeeds, I delete the uploaded file when it had already gone up, and take the sent item back. If it fails, the group's recipients count as sent.

Once called off, `Ended` is cleared, and `GroupSubmitted`, after recording the group's state and taking back a group that answers `CalledOff`, only decrements `Pending`. This way the dialogue is not told the end a second time, and no ordinary outcome box follows.

The result is `NothingSent` or `SomeSent`. For `SomeSent` I queue a box with texts 5106 and 4020–4023 listing who got the message and who did not. I strip the sent names out of each visible address field and reload the sent items. `SubmitFailureText` has to list `CalledOff` among the cases that fall through, so the switch stays complete.

Outside this file, several pieces still need work:
- the header for `SendCallOff` and its `Outcome`;
- the new `SubmitEnd` value and the predicate in `CTransmission`;
- `WithdrawUpload` in the link's upload checks;
- the store's immediate naming;
- the sending form, which shows a "being written" label after a delay and routes Cancel and Esc to `CallOff`.

Tests should pin down the following:
- A send held at the disk shows the label only after `kWritingShownAfterMs`.
- Cancel and Esc both leave the transceiver queue empty, take back the files and lines, and leave the editor's fields intact.
- A called-off run whose disk writes then complete never queues anything.
- When one group has already gone out, the box names its recipients and the fields keep only the rest.
- A distress message is sent while the folder read is still held.